When the window grows or shrinks because its mode changes (MORE.../LESS), and the app quits partway through that resize, the saved window position is wrong. This happens with a quit signal or with a close from the window system. The settings record the new mode but an in-between geometry taken from one of the animation frames. On the next start the window opens in the wrong place. A quit that arrives mid-animation should save the same mode and place as quitting after the resize completes, so a restart always restores where the window was about to stand.

Today `SmoothResize` works out the frame's target rectangle and hands it to `animate`. That function steps through a handful of frames (`frames` is 6, `frameMs` is 16), applying an interpolated geometry each time and letting events run between frames. Only after `animate` returns does `SmoothResize` compute the final content geometry with `WindowPlacement::KeptOnScreen` and apply it. While the frames run, a quit can reach `CalcWindow::SaveSettings`. It first writes the mode, which has already changed, and then reads `geometry()`, which at that moment is an intermediate frame. That mismatch is the bug.

I want the save to be able to ask that any resize under way end immediately, at its final geometry. To make that possible, the final geometry has to be known before the animation starts. So I compute the `KeptOnScreen` rectangle up front, still centred on the original `frame.center()`, and keep it in a small `Resize` record alongside a `QPointer` to the window and a `finished` flag. `animate` registers the record in a static list of resizes under way and uses a `qScopeGuard` to remove it on every exit path. It registers only after the early returns for an invisible window, an unchanged geometry, or a platform that doesn't animate. The frame loop stops as soon as `finished` is set. The new `FinishResize(window)` walks that list, marks matching entries finished, and applies their end geometry. `SaveSettings` calls it just before reading `geometry()`.

The code offers other routes. `SaveSettings` could recompute the target itself, but that would duplicate the placement logic and the margins arithmetic. It could stop the animation and let `SmoothResize` apply the end later, but the save has already read the geometry by then. Keeping the end rectangle in the record and applying it synchronously avoids both problems. After a finished animation, `SmoothResize` applies `resize.end` once more, which should be harmless. If the window is deleted mid-frame, the `QPointer` clears and the early return still holds. Several entries for the same window are all finished by the loop. I still need to check whether `applyGeometry` can run events that change the list while `FinishResize` iterates over it.

The test should trigger a quit at each animation frame, from 1 to 5, both through `QuitAskingNothing` and through a window-system close event. In each case the saved mode and place must equal what a completed Space followed by Ctrl+Q saves. That needs a helper that quits and reopens the window without settings, so the reference run and the interrupted run start from the same first-start place. The test should also confirm that the requested frame was actually reached.